Release can race with a name server's reply. That reply runs on the API reactor thread and can create a market-data receiver, and Release reads the receiver pointers while that thread may still be writing them. Release also has to stop the receivers a second time to catch one made in the meantime. Separately, the registration window depends on thread identity, so any callback on the reactor thread can still register fronts or name servers after Init. I want two guarantees. Once Release stops the feeds, no receiver is created, given a front or started. Registration closes when Init begins, except for a name server's reply.

Today Release does three things in order. It stops the market-data receivers, then stops and joins the connect and API reactor threads, then calls StopMarketDataReceivers again to catch a receiver "made meanwhile by the API thread". The receiver pointers m_pUdpMDUserApi and m_pMulticastMDUserApi are plain pointers. Release reads them to check IsOwnThread, and the reactor thread writes them when it handles a name server's reply. That read and write race. A receiver can also be created and started while the first stop is in progress, or just after it. Its thread then calls the application's callbacks while the connect and API threads are being shut down, which breaks the promise that the feeds stop before anything else.

The cause is that nothing orders "make or start a receiver" against "Release stops the receivers". I plan to add m_receiverMutex and a flag, m_bReceiversStopped. Making a receiver, giving it a front and starting it all happen under the mutex, and Release sets the flag under the same mutex. The result is that a receiver is either started wholly before the stop or never started. The pointers become std::atomic, stored with release and loaded with acquire, so that Release and the test accessors see a complete object. With that in place the second StopMarketDataReceivers call is no longer needed, and I remove it.

I am keeping the mutex away from the existing lock order rather than fitting it in. It is taken with no other lock of the object held, and it is released before any receiver thread is joined. Joining under it would deadlock whenever a receiver's callback reaches a path that wants the mutex. I considered a pure atomic flag, but it cannot stop a start that has already passed the check. The mutex closes that window and costs little, because receivers are created rarely.

Registration has a related flaw. IsRegistrationOpen currently returns true when the connect reactor has not started, or when the caller is on the API reactor thread. The reactor-thread clause admits any callback, not only a name server's reply. It also lets RegisterNameServer change the name-server list that the connect thread reads without a lock. I will make IsRegistrationOpen depend only on a flag, m_bInitCalled, set at the start of Init, so that registration after Init is closed from every thread. RegisterFront gets one separate path for the reply's own entries (IsRegisteringReplyFront), and RegisterNameServer has none. The header comments for both functions need to say this. A receiver created from the reply after Init must start at once, because InitMarketDataReceivers has already run. The comment on RegisterMarketDataFront has to state that.

The constructor must initialise both new flags to false. Release has to take its pointer snapshots through load(), and the test accessors have to load the atomics as well. The code that creates and starts receivers, in RegisterMarketDataFront and in InitMarketDataReceivers, probably needs to take the mutex and check the flag. I still need to go through those and StopMarketDataReceivers to confirm they handle a null receiver.

For testing I am adding a static hook, s_pReleaseHookForTest, which Release calls after joining the API reactor and before deleting sessions, with no lock held. The test drives a name server reply that produces a UDP front while Release is running. In the hook it then asserts that no receiver was started after the stop, or that any receiver that exists has already been stopped. Other tests should cover three cases. RegisterFront and RegisterNameServer from a callback after Init do nothing. A reply arriving after Init starts its receiver. The hook leaves no receiver thread alive.